The TextPlace source and the keyboard test are formatted differently from the project's formatter output. Short expressions are wrapped early, and test case initializers cram several fields onto one line. The code should match the formatter's style, so that later edits produce clean, behavior-only diffs.

In TextPlace::of, when the widget is a QLineEdit, the line edit's parent becomes the place widget if that parent is a QAbstractSpinBox or a QComboBox. The ternary is currently wrapped across four lines with deep alignment. In validate, the "cut:" condition is split over two lines. Both would fit within a wider column limit, and the formatter now lays them out differently. It puts the whole cast test on one line after the assignment, with the ? and : branches indented beneath. It joins the cut condition into a single return. The logic stays exactly as it is: same casts, same echoMode check against QLineEdit::Normal.

This is a whitespace-only change, so I won't touch semantics or rename anything. Running the formatter also reflows the keyboard test. Each Case initializer gets one field per line, the cursor assertion is joined, and the reference spacing in the Check alias changes. The existing tests should pass unchanged. No new test is needed, because nothing behavioral moves.